We have benchmarks for reading a large history, but nothing that measures how long it takes to bring an older history file up to date. That is the schema from before the review queue was added. A family upgrading the program with years of sessions waits through this migration the first time the new program opens their file, and we don't know how long that wait is. I want a benchmark that builds an older-schema history of the same realistic size, about 100,000 items, and times only the upgrade. It should reuse the same sample data as the existing large-history benchmarks.

The fixture header has `LargeHistory()`, which lazily builds one scratch file of today's schema. Inside a single transaction it inserts 5,000 sessions for profile 1, cycling through the five modes, with 20 items each from `SampleItem`. Sessions whose index is 3 mod 5 count as drill. After inserting, it calls `RecountAllTimesFacts` and `RefillReviewQueues` so the file looks like what the store itself would have written. All of that insertion code sits inline in the one function, so no other benchmark can populate a file with the same data.

For a migration benchmark I need that same 100,000-item history written into a file created at `kSchemaVersion - 1`. There it should get only the raw sessions and items, not the times facts or review queue that the current store would add. So I'll move the session and item insertion into its own inline helper, `WriteSampleSessions(SqliteDb&)`. It takes an open database, wraps the inserts in its own BEGIN/COMMIT, and assumes only that the sessions and items tables have the columns the statements name. `LargeHistory()` then calls the helper and afterwards opens a second transaction for the recount and refill. That splits the old single transaction in two. For a scratch fixture built once, that costs little, and the resulting data are the same. I prefer this to giving the helper a flag for "also fill derived tables". A flag would mix two concerns, and the older schema may not have those tables at all.

The alternative the code suggests is copying the loop into the benchmark file. I'm not doing that: two copies of the sample data would drift apart, and the whole point is to compare against the same history the other benchmarks read. The helper's comment should say which schemas it works with, so a later column change to items or sessions is caught in both places.

On the benchmark side, each iteration makes a fresh `ScratchFolder` and opens a new file. It migrates that file to the previous version and writes the samples, all under `PauseTiming`. Then it times only the call that brings the file up to date, and reports an error through `SkipWithError` if that call doesn't return 0. Building 100,000 items per iteration is slow even when paused, so I'll cap it at three iterations in milliseconds. The benchmark file also needs to include the schema header for `MigrateTo` and `kSchemaVersion`. I still need to check that `MigrateTo` really accepts a target version like this, and that version `kSchemaVersion - 1` is truly "before the review queue". If another schema bump lands later, the benchmark's comment would no longer be accurate.

To verify, the existing large-history benchmarks should produce the same results against the refactored `LargeHistory()`. The new benchmark should run to completion without skipping, which confirms that the migration accepts a file of the previous schema carrying this data.